The SQLite and Postgres backends decide how to bind a query parameter from two separate, hand-kept lists of Qt types, and the lists have drifted apart. Postgres binds unsigned 64-bit and unsigned short values as integers. SQLite has no case for them, so it binds them as text. The same call can then store or compare a value differently depending on the backend. That matters for things like the demo generator's unsigned seed and for any caller that passes unsigned counts. Each kind of value should bind the same way on both backends, and a new type should only need to be handled in one place.

In `SqliteDatabase::bindAll`, each `QVariant` is first checked with `isNull()`. Then comes a check for the `Amount` meta type, which binds as an int64 when the amount is whole and as a double otherwise. After that, a switch on `metaType().id()` maps Bool, Int, UInt, Long, LongLong and Short to `sqlite3_bind_int64`. Double and Float become doubles. QDateTime and QDate become ISO text, with a QDate taken at midnight. QByteArray becomes a blob, and everything else falls through to UTF-8 text. The Postgres `Bound` constructor has a near copy of this switch, but its integer list also includes ULongLong and UShort. So on SQLite a `quint64` or `ushort` quietly ends up as text.

The cause is that the classification exists twice. Adding the two missing cases to the SQLite switch would fix the symptom today, but the lists would drift again. I would rather have a single classifier that maps a `QVariant` to a small set of kinds: Null, Integer, Real, Amount, DateTime, Blob and Text. Both backends would switch on that kind, and each would keep only what is specific to it. For SQLite that means the whole/fractional split for `Amount`, choosing between blob and text, and `SQLITE_TRANSIENT`. For Postgres it means the OIDs and the binary format flag for bytea. Two helpers go with the classifier. One extracts the integer, so unsigned types are converted in one place. The other turns a QDate into a midnight QDateTime, so the date-only conversion is no longer duplicated.

Some edge cases need care. A `quint64` above the int64 maximum cannot be represented exactly. The integer helper has to pick one behaviour, and both backends will then share it; I should check what it does. For nulls, Postgres tests `!isValid() || isNull()` while SQLite tests only `isNull()`. The shared classifier should treat both as Null, which matches what an invalid variant already reports. Bool should stay an Integer so existing 0/1 columns don't change. QDate must still bind at midnight. A value that falls through to Text must keep its current UTF-8 `toString()` form.

Other code has to change too. The Postgres file already has a file-local `kindOf(Oid)` for result columns. That name would clash with the new `kindOf(const QVariant&)`, so I rename it to `columnKindOf` and update its callers. Both database files also need the new header.

Tests should bind a `quint64` and a `ushort` on SQLite and confirm that `typeof()` reports integer rather than text. They should check that a whole and a fractional `Amount` still round-trip. A QDate should come back with the midnight ISO text, a QByteArray should come back as a blob, and both a null and an invalid `QVariant` should bind as NULL. Where a Postgres test database is available, the same cases there should give matching results.